The largest-files scan reports a total size and a start name, but it gives no modification time for what it scanned. A directory in the tree view shows the newest time of its contents. The scan's summary should carry that same newest time across everything it counted, so the two views agree.

Today `LargestFiles::Enter` adds each directory's size to `total_`, and `Leaf` does the same for each counted file. `Leaf` skips items that are excluded or were counted before. Neither method looks at `ext`, so no time is gathered. The view printer already picks the newest mtime out of a row's children, using a comparison written inline. I want one shared rule, so I'm pulling that comparison into a small inline helper next to `Extended`. It only takes a time that is known, and only when it is newer. Both the printer and this sink will call it. The sink keeps an `Extended newest_` and exposes it through `Newest()`.

I'll fold the time in at exactly the points where `total_` grows, and nowhere else. That way excluded and repeated items, which `Leaf` returns from early, don't raise the time either. Directories count too, which matches how the tree treats them. If no item has a known mtime, `newest_` stays with `kMtime` unset. Callers of `Newest()` probably need checking so they handle that case. Tests should cover a newer file deep below, an excluded newer file that is ignored, and a scan where no time is known.